When a Huffman tree's codes would grow too long, the encoder rebuilds its statistics from flattened counts. That rebuild always feeds the value 0 to place escape hits, even in a tree where 0 never occurs. The value 0 then gets a leaf, and it may be the one value the file must keep free of every tree, which players need for marking inner nodes. Flattening should keep 0 out of any tree that does not use it. Escape hits should still land on the right escapes, so crowded pixel-pair trees stay correct.

FeedFlattenedStats feeds the Huff family each non-zero value's flattened count, clearing the cache before every value so nothing counts as a repeat. It then reproduces the three escape hits. For escape 0 it resets and adds 0, which repeats cache slot 0. For escape 1 it adds helper[0] and then 0. For escape 2 it adds helper[0], helper[1] and then 0. The helpers are the two most frequent non-zero values. Every one of these runs ends with 0, so 0 ends up with a leaf whether or not it occurs in the tree.

That used to be harmless, but PairsToAvoid now stops reserving pairs once at least three pairs are free and one of them is unused in every tree. That free value can easily be 0. If a flattened pixel-pair tree hands 0 a leaf, the file may lose the only value left for players to mark inner nodes. So the escape runs may only use values that actually occur.

When 0 does occur, I keep the current runs: 0 alone, then a then 0, then a, b, 0. When it doesn't, the repeat has to be of a helper instead. After a reset, "a, a" makes the second a a repeat of slot 0. "b, a, b" leaves b in slot 1 when it comes back. "c, b, a, c" does the same for slot 2. That needs a third helper, so I select three most-frequent values instead of two. I'll use a small insertion over a three-slot array rather than extending the if/else chain. I keep the strict comparison so ties behave as they do now, with the earlier value winning. I'm not fixing this by always reserving 0 through avoided pairs. That would bring back the recoding in crowded trees that PairsToAvoid is now trying to skip, and the cost is a few extra counts on already frequent helpers.

An escape whose run needs more helpers than exist is skipped. That means i helpers when 0 occurs and i+1 when it doesn't, matching how the old code skipped escapes 1 and 2 without enough helpers. Helpers are distinct because each value is considered once. When hits[i] >> shift is zero, no runs are fed, as now. The extra helper feeds add slightly to the most frequent values' counts. That only nudges their code lengths and doesn't change which values have leaves. The comments describing the helpers and the value 0 need updating to say that 0 is kept only when it occurs.

Other places might also add a stat for 0 unconditionally and still need a look, for example the step where 0 "keeps a count of one". That step should be guarded by counts[0], which the new comment assumes. I should also check that the caller choosing shift still converges when runs are longer.

A test should build symbols for a tree where 0 never occurs, with hits on all three escapes and codes long enough to force flattening. The rebuilt tree should have no leaf for 0, and each escape should still get its hits. A second case, with 0 present, should produce the same tree as the current code. A third case, with one or two distinct non-zero values, should check that the unsupported escapes are skipped without feeding anything odd.